Bots show up at every table as brand-new players. Their points, logins, wins and losses start from the bot profile every time they sit down. So a player who meets the same bot at another table sees none of the rounds it has already played on this server. Bots should keep a running record for as long as the server runs, by account. Each table should show that record when the bot sits down and add each settled round to it, with the same floors and counts a player's account gets.

Today SeatBot fills the seat with BotProfile(seat, config_.botWealth) and nothing more. In Settle, the profile's win and loss counts are bumped, and only human seats are pushed to changed_ for the account store. A bot's round therefore disappears when the table closes, and the next table builds a fresh profile. No state is shared across tables, so the fix needs a store that outlives any single Table: a map of records keyed by the bot's account, owned by GameServer. Each table gets a pointer to it. A table with no store keeps today's behaviour, which suits tests and other callers that don't care.

On seating, I look up or create the record for p.account and count the seating. I then copy points, wins and losses into the profile, and show seatings as logins. On settle, I add final to the record's points with SaturatingAdd, then floor a negative result to 1. I count a win when total > 0 and a loss when total < 0. That mirrors what Settle does for the profile, though I should check the player floor matches exactly. The 32-bit counters stop at their maximum rather than overflowing. GameServer has to attach the store in SeatNewcomer when it creates a table. Any other place that constructs tables probably needs a look.

A test should play several bot-only rounds on one table sharing a store. It should then seat a human at a second table on the same store and check each bot's SeatInfo. Logins should be 2, wins, losses and points should equal the stored record, the level name should follow the points, and wins plus losses should be positive and no more than the rounds played.